Several functions in the loader and model code still have Italian names, such as memo_segnale, memo_rallentamento and the posizione parameter, while the code around them uses English names like signal_line and slowdown_line. Because of this mix, someone reading the code has to translate names before they can see what a function does or find it in a search. The placement routines for signals and slowdowns should be renamed to clear English names, and their callers, declarations and tests should be updated to match. Behaviour must stay exactly the same.

In this file, memo_segnale takes a position, looks up the cell at index_of(cell_after(posizione)), and if the cell is not free it records kSignalTaken in errorCode. memo_rallentamento writes a slowdown in the same way. signal_line reads eleven int32 values, checks the position against beyond_cells and cell_after, and then calls memo_segnale. slowdown_line reads its values and calls memo_rallentamento. The logic is fine. The trouble is only that the names are Italian while the handlers that call them are English. The same cleanup is also renaming other Italian entry points elsewhere, such as memorizza_dati, elabora_celle and progressive_ordina.

I'll name them after what they do, so memo_segnale becomes place_signal and memo_rallentamento becomes place_slowdown. The header comment above them already says "Place objects", so the new names fit with it. Other names are possible, but "place" is consistent with the neighbouring place_mountain and place_speed_board. I'll also rename the posizione parameter and local variable to position. The names that carry domain meaning (sx, s1, rapp, dx, tempo, f_tt, f_ta, d_v) stay as they are. Renaming those without knowing exactly what each one means risks giving them misleading names, and that is a separate job.

The main complication is a name collision. The signal tests already have a helper called place_signal(CompilerState&, int32_t, SignalArgs&) that forwards to memo_segnale. If I rename memo_segnale to place_signal, that helper becomes an overload with the same name. Overload resolution would probably still pick the right one, but the code would be confusing to read. So I'll rename the test helper to put_signal and change its call sites in TempoIsRaisedTo101AndKeptOnlyForSx2, PackedValuesKeepTheirLowBits and OnlyAFreeCellOrAMountainPostTakesASignal. The header declarations need the new names too, with the same parameter lists. I should also grep the rest of the project for any remaining uses of memo_segnale or memo_rallentamento.

Nothing about behaviour changes. The order of the reference arguments, the error codes and the checks around them all stay the same. The existing signal tests are the right guard for that. They already check tempo being raised to 101 and kept only for sx 2, packed values keeping their low bits, and error 16 when a cell that is neither free nor a mountain post is taken. If they compile and pass against place_signal without any edits to their expectations, that shows the rename preserved behaviour. Slowdown placement is probably covered by loader tests that also only need to compile against the new name.